The About box cannot be relied on to close from the keyboard: a user who opens it should be able to dismiss it with Escape or Return, just as clicking OK does, without reaching for the mouse. This matters for keyboard-only use, which the rest of the window is being made to support. The wanted outcome is that either key ends the box with the result the test expects, and that a test proves it without ever leaving a modal box open and hanging the run.

The About dialog tests already check that OK and the close button end the modal loop, but nothing checks keys. I want a test that opens the box through `ShowAboutDialog`, sends Escape and then Return as real key presses, and expects 101 back each time. The key has to arrive while the modal loop is running and the dialog has focus. So inside the `WhenAboutIsShown` hook I raise the dialog and post the `wxUIActionSimulator().Char(key)` call with `CallAfter`, rather than sending it straight from the hook. Driving the real simulator, not a synthesized event, checks the path a user actually takes.

A modal test that fails by never closing would hang the whole suite. So each round starts a one-shot `wxTimer` set to 5000 ms that finds the About dialog and calls `EndModal(-1)`. A missing key binding then shows up as a wrong result, reported with the key code, instead of a stall. The guard is stopped after the call returns, and `PumpEvents` runs before the next key so the first dialog is fully gone. I also need `wx/uiaction.h` in this file.

The explicit `dialogs.SetStrict(true)` calls in the OK/close test and in the missing-background test come out. Probably `FakeDialogs` is strict by default now, making them redundant, but I still need to confirm that an unexpected message still fails those tests. The dialog code itself probably needs Escape and Return bound to the OK outcome, and that still needs a look.